The sky chart has no night mode. Observers outdoors need a red screen that keeps their dark-adapted eyes. Pressing "r" should toggle the whole display to red and back. Every view and flip animation should be covered, and the pointer should turn red too.

Right now Compositor::present builds a draw lambda that only calls compose(screen, screenSize). It then hands that lambda to the host, either to draw straight into the window's lent pixels or into its own m_screen. Nothing looks at any application-wide tint. I want to tint the finished screen rather than every view. That way anything any view draws is reddened the same way, including a flip's strips and the black around them, and no view has to know about night mode. So after compose I run turnNight over the whole image when UIApplication's screenTint() is Night. The tint is read once per present and captured in the lambda, so it holds for the whole frame.

The host's pointer must follow the tint. I keep m_pointerTint, starting at Day, and call m_host.setPointerTint only when the tint differs, not on every frame. The header comment and the test host need matching updates. Tests should check that a night frame's pixels come out red, that the pointer is told once per change, and that a day frame is untouched. A benchmark should show that the per-frame pass stays cheap.